Tag pairing in the editor goes wrong on unusual tag names. Two different lone surrogates after a capital letter count as the same name, so the start and end tags pair when they should not. A capital whose small letter is longer, such as U+0130, fails to pair with itself. Names should pair exactly when they are equal with case ignored, and tests should cover these cases.

Today the tag name is stored with toLower(), while the name far from the caret is checked with QString::compare and Qt::CaseInsensitive. The two paths disagree. toLower turns a lone surrogate that follows a lowered letter into U+FFFD, so "<A" U+DC20 and "</a" U+DC01 both end up as the same string and pair. It also writes U+0130 as two characters, which no longer compare equal to the original. The fix I see is to fold one character at a time, the same way compare folds when case is ignored. A surrogate pair is joined and folded with QChar::toCaseFolded, and a lone surrogate folds to itself. The TagMatch name comment then needs to say "folded" rather than "small letters". Lowering more carefully would not be enough, because the equality has to match compare exactly.

The fuzz helper must stop lowering too. Otherwise it would make the same mistake as the code it checks, so it should check names with compare instead. In this file I add matchesTags_data rows that pin down three cases. Different lone surrogates must stay unpaired and be marked unmatched. The same surrogate must pair with "a" against "A", with case ignored. "<A\u0130>" must pair with its end tag two lines below, so the far-from-caret path that compares names with case ignored gets used. These rows need string literals built with u""_s, which means adding the using directive for the Qt literals namespace.